The send-list code picks SMS, LMS or MMS behaviour by comparing the form's message type against bare integers 0, 1 and 2. These comparisons are spread across the list builder and the helper that decides whether a message counts as SMS. Readers have to remember which number means which kind, and a typo such as 1 for 2 would go unnoticed. The wanted outcome is that every such check names the message kind it means, in one shared place. The behaviour must stay exactly the same: the same limits, the same error texts and the same title checks.

Right now `SendListBuilder` compares `form.msgType` with literals. `CheckText` treats 1 as LMS and 2 as MMS, and only the MMS branch calls `ClearPictures`. `Start` sets `job.longType` when the type is 1 or 2. It picks `kSmsLimit` only for 0 and `kLongLimit` otherwise. It chooses the too-long text by 0/1/else and the title text by 1/else. In another file, `IsSms` returns true for anything that is neither 1 nor 2. The meaning of each number is only implied by context.

I want one small header, `message_type.h`, that defines named constants for SMS, LMS and MMS. Both files would include it and compare against those names. I'm choosing named integer constants over a full enum class on purpose. `msgType` is an `int` on the form, and `IsSms` takes an `int`. Changing the field's type would reach into the form, into whatever fills it, and into every caller, which is more than a naming cleanup. Constants keep every comparison a plain int equality, so the compiled logic stays identical.

Several edge cases must not shift. `IsSms` treats any value other than LMS or MMS as SMS, including out-of-range values, and that stays. The limit is `kLongLimit` for anything that isn't SMS. The too-long text falls through to the MMS text for any value that is neither SMS nor LMS. The title text falls through to the MMS text for anything not LMS. The constants must hold 0, 1 and 2 exactly, or all of these fall-throughs change meaning. I should also grep the rest of the client for other literal `msgType` comparisons, since other files probably do the same thing.

Tests should pin down the current mapping. Type 0 should give `kSmsLimit` and the SMS too-long text with `longType` false. Type 1 should give the LMS texts, and type 2 the MMS texts with pictures cleared. An unexpected value such as 3 should still be judged SMS by `IsSms`, yet get `kLongLimit` and the MMS too-long text in `Start`. That mismatch already exists today. Pinning it keeps this cleanup from quietly changing anything.